When a frame runs slowly and the player clicks several times in the same spot, each click is spread over two frames, one for the press and one for the release. Later clicks back up behind it, and past the waiting-frames bound whole clicks are dropped. Rapid clicking at one place during a hitch is therefore both delayed and lossy. A slow frame should take every click made where the pointer stands, press and release, and report how many presses happened. Clicks at different places should still each be read where they were made.

Today a button's state is polled. The current state is compared with the previous one, so Apply refuses a second change of a button within one frame (buttonCurrent differing from buttonPrevious), and FramesToDrain mirrors that with a per-button `changed` array. A click therefore costs two frames. Because the frame bound is small (kMaxWaitingFrames is 4), a burst of clicks in one slow frame overruns it and the middle clicks are dropped, which is the existing test case "three clicks: 5 frames, the middle click goes". Pressed and released are derived from the current state against the previous one, so the state can only express one edge per frame. That is the root cause.

I'd rather count edges than widen polling. The plan is to keep buttonCurrent for the held state and add per-frame counters of presses and releases, reset in EndDrawing next to buttonPrevious. Apply then always takes a button change and bumps the matching counter. IsMouseButtonPressed and IsMouseButtonReleased read the counters instead of comparing states. A frame can now show "down up", or several downs. Callers that care about multiple presses need a way to see the count, so I'll expose GetMouseButtonPresses publicly. The mouse system that feeds ButtonInput should replay each press before setting the held state at the frame's end. I considered letting only press/release pairs through while still refusing a third edge. It saves little and keeps the multi-frame cost for double-clicks.

The one rule that must stay is that a click is read where it was made. A move after any button change this frame still waits, and ButtonChanged has to reflect the counters, because buttonCurrent may equal buttonPrevious after a full click. One subtlety: a move event to the position the pointer already holds would now needlessly push later clicks to another frame. So a move that changes nothing should be taken as a no-op before the ButtonChanged check. FramesToDrain needs the same relaxation, with buttons always taken and moves refused after any change, so the drain estimate matches Apply.

Edge cases to keep in mind: a redundant button event, where the state is already `now`, still returns early without counting. A press followed by a release ends with buttonCurrent up, so IsMouseButtonDown is false while Pressed and Released are both true. Callers have to tolerate that, and the header comments should say so. Clicks at distinct places still take a frame each, so the bound now drops only clicks at more than kMaxWaitingFrames places in one slow frame. The comment on the bound and on the InputState wait rules needs rewording to match.

Tests should pin down that two clicks at two places show "down up" per place in two frames, not four. Three clicks at one place should show one frame with three presses and a release. Twelve clicks at one place should all land in one frame with none dropped. Clicks at five places should each wait a frame without loss. The existing held-third-click case should now complete in the frame it was made in.